The drawing-group walk claims it can judge the next `bytes` as soon as a record header merely begins inside them. A header cut off by the end of those bytes cannot be checked yet. It should report a judgment only once the whole 8-byte header falls within the span.

`JudgesWithin` tells the caller whether feeding the next `bytes` lets the walk check anything. Today it returns true as soon as a header has started: with a partial header (`have_ > 0`), when `skip_ < bytes`, or inside a JPEG when `pictureLeft_ < bytes - skip_`. A header split at the end of the span is only buffered, though, so nothing is judged and the caller is told too early. I will count the whole header instead. With a partial header the remaining `sizeof header_ - have_` bytes must fit. At a header boundary `skip_ + sizeof header_` must fit. After a picture `pictureLeft_ + sizeof header_` must fit past `skip_`.

The name-length byte is a different case, and `skip_ < bytes` is probably still right for it, so I split it out of the partial-header branch. The JPEG's own `jpeg_.JudgesWithin` test stays as it is. The existing test should pin down the exact bounds. Right after the group's container header, 7 bytes is false and 8 is true. Partway into the first entry, the boundary falls at 961 plus 8: 968 is false and 969 is true.